Several test files each carry their own copy of the code that loads a simulator preset as JSON, applies "a/b/c=value" edits to it, and builds "another instrument" with the same boards but different identifiers, settings and IDs. The copies have drifted. One skips unfitted boards, one does not. One changes fewer settings than another. One is named presetConfig instead of instrument. These helpers should live in one shared place for the tests, so every test builds its instruments the same way and a fix or a new preset field has to be made only once.

This test file defines its own readJson, a recursive put that sets a slash-separated path with an optional onlyIfThere guard, instrument(preset, edits), and another(preset). another() reads a preset and ends each board id in "9" in place of its last character. Its edit list covers sampleId, UTC offset, logging, schedule, SEN55 cleaning interval, gas settings and pump sorbent logging, plus a flow rate and cartridge ID for pumps A to D, all applied only where the parent exists and is not marked "fitted": false. The command-line test has a near copy. Its put always skips a missing parent and never looks at the fitted flag, it changes a shorter list of fields, and it calls the plain loader presetConfig. The record test has yet another instrument() that walks a chain of objects down the path and back up. That version creates missing parents instead of skipping them.

The cause is plain duplication. Each test grew its own version, so "another instrument" now means slightly different things in different files. I want one version, in a header under tests/support next to PtySim.h. I take the richest variant as the reference: the onlyIfThere put that respects unfitted boards, and the longer edit list in another(). The command-line test's presetConfig(preset) becomes instrument(preset) with no edits, which matches because the edit list defaults to empty. I keep writeJson local in this file, since only this file needs it. I fold the command-line test's writeText into the header too.

I also need to decide what instrument() does when an edit's parent is missing. Both the record test's chain version and this file's put with onlyIfThere false create missing parents, and that behaviour should stay. It also matters in the other direction. The command-line test's another() used to skip absent parents, and the shared another() does too, but it now also skips unfitted boards and changes more fields. I need to check that the test comparing main board ids, and any stored-value checks, still hold once stopState, the SEN55 cleaning interval, fanOn, figaro range and sorbentLogging also change there.

In the SimRig-based compatibility test, a local instrument(name) returns a sim::InstrumentConfig. Once the shared header is included, that name would clash with the shared instrument() that returns a QJsonObject. The overloads differ only in return type, which is ambiguous, so I rename the local one to configOf and update its two call sites. Its local readJson goes away as well, replaced by the shared one.

The tests themselves are the check. Each migrated file should still build and pass unchanged. In particular, the command-line test should still find different main ids for instrument(preset) and another(preset), and the backup-restore test should still find that nothing changes and nothing is stored.